Several pages (Follow, Probability, Number Analysis, Blue, and the draw panel) each rebuild the same list of period strings from the draw history every time it reloads. We want the period list computed once per history reload and shared, so all period lists stay consistent and the repeated work goes away.

Right now every historyReloaded handler walks history.DrawHistory, turns draw[0] into a string with QString::number and fills a QStringList for its combo boxes or TermList. That loop is copied at least five times, once in each of FollowPage, ProbabilityPage, NumberAnalysisPage, BluePage and DrawPanel. The history only changes through MainState::setHistory, and that emits historyReloaded. So the natural owner of the derived list is MainState. It can rebuild the list right before emitting the signal, and every slot then reads a ready const QStringList& through a periodTexts() accessor. Having each page cache its own copy would just move the duplication somewhere else.

The header needs QStringList and a new member. The list has to be cleared and refilled before the emit, or the slots would read stale data. The null-history fallback builds an empty DrawHistoryData, so the list ends up empty too. Each page drops its loop. DrawPanel still checks history().empty() before calling Btn_UpdateClick. The test should cover two things: after loading two draws, periodTexts() equals {"2005001","2005002"}, and after loading an empty history it is empty.